Clicking a tagged word in a Bible reader should bring up its lexicon entry in the dictionary panel, but nothing in the desk routes that click anywhere. The same gap leaves the panel's offer to list every occurrence of a Strong's number with nowhere to go. Readers want a click on a word to open its definition, with the dictionary panel brought to the front, and from that entry to reach a tab listing every place the number occurs in the Bible.

Right now ReaderDesk only knows the tabs, the sidebar, the window and the navigation bar. followPage pushes the page's sidebar translation to the sidebar and then follows the current reader. BibleTabPage now forwards its reader's Strong's-entry clicks as lexiconEntryRequested, and DictionaryPanel emits wordStudyRequested from its "every occurrence" link. No one listens to either signal, so the desk needs a handle on the panel.

I'll give the desk a setDictionaryPanel that stores the panel, connects wordStudyRequested to a new openWordStudy, and reruns followPage on the current page so the tab already in front gets wired. followPage connects each Bible page's lexiconEntryRequested to a private showLexiconEntry, which looks the entry up in the panel and switches the sidebar to its DictionaryPage. followPage runs on every page change, so the connection needs Qt::UniqueConnection to avoid stacking duplicates. I'd rather wire pages lazily as they come to the front than hook into tab creation, since followPage is already the place the desk reacts to pages. Pages that never come to the front stay unwired, but they can't be clicked anyway. A null panel guard keeps both paths inert before the panel is set.

openWordStudy takes an optional translation. When none is given, it uses the input reader's translation only if that reader hasStrongsNumbers. Otherwise it leaves the choice to the study, which probably picks a tagged translation itself. It opens the tab through WordStudyTabPage::entryFor. A test should check that clicking strong:G25 shows the dictionary page with the entry, and that the panel's request opens a word-study tab.